Options a test sets for the game, such as qorroot, verbose, preview, previewres or forcedlang, get wiped before the game starts, so those tests never actually exercise the option. Stray values from the test program's own environment should still be kept out, while each test's chosen options reach the game intact.

In the child setup, the code sets HOME, QOR_UNATTENDED and SDL_AUDIODRIVER, then applies the test's `environment` pairs, registers the leak check, and only after that unsets qorroot, verbose, preview, previewres and forcedlang. Because the clearing runs last, it removes whatever the test just asked for. The intent, shielding the game from variables inherited from whoever launched the test program, is fine. The order is wrong.

I move the unsetenv loop ahead of the loop over `environment`. Inherited values are cleared first, then the test's values are set on top, so a test that passes no option gets a clean slate. Dropping the clearing step would let a developer's shell settings leak into runs, so I keep it and reorder it. The leak-check registration and the output redirection keep their place. A test should set one of these names, say forcedlang, and check the game saw it. Another should set it in the parent process, not pass it, and check the game did not get it.